The log table has two problems. First, the camera's log and the client's log come out in opposite orders when a search finishes. The "Time" arrow suggests newest first, and that holds for only one of them. Second, starting a new search while an earlier one is still finishing can freeze the window for the whole length of the new query. Both logs should open newest first and switch to oldest first with one click. A stale end from an earlier search should be ignored and should not make the window wait.

Today the table connects the worker's SigEndThread straight to onEndUpdateThread. On a successful end, that handler waits on the worker whenever it is still running, because the end of an earlier pass can be queued while a newer pass fills the store, and the store has no lock. If that queued end arrives after Restart has already launched a big query, the GUI thread blocks in wait() until the whole new query is done. The fix is to tag each end with its pass number. The worker counts passes in Restart, and run() records the pass it is working on. It then emits SigEndPass next to SigEndThread. On the table side, OnEndPass drops any end whose pass is not the worker's CurrentPass. The wait stays in place for the current pass, since Finish still trims the store after emitting, and I reword the comment to say so. I keep SigEndThread for other listeners.

For the order, the camera probably hands out its newest entry first and the client's log its oldest. Setting the store to descending at construction makes both agree with the initial arrow. Tests should check newest first before a header click and oldest first after it, for both kinds. They should also check that a stale end neither blocks nor publishes rows.